The batch refuses terminal rows it could read perfectly well. Today a row is turned down with "'50o5' is not a valid integer value" when any number column fails to convert, even one its connection type never uses. A USB terminal with a stray TCP port, or a network terminal with a bad baud rate, is skipped with "HATA" instead of being read. The batch and the command line should refuse a row only when a column its type actually needs is bad, in the same words as now. "BAGLAN" should keep refusing such rows as it does today.

Right now `TTerminalList::ConnectionRequest` reads every column and converts every number before it looks at `Tip`. That covers TerminalNo, NetPort and Sifre, plus ComBaud when it is not empty. So any badly typed number throws `EConvertError`, whatever the type. "BAGLAN" (`BitBtn4Click`) and `ReadAll`, which the batch uses, share this one routine. They refuse the same rows with the same text, and the test `rowRefusedAlikeByConnectAndBatch` pins that down.

The cause is simply that the conversion happens too early for the batch. A USB row has no use for NetPort. A network row has no use for ComBaud. Yet either value can sink the row in the batch, where the row should instead be read and reported as "A: 0 kayıt aktarıldı" or whatever it transfers. "BAGLAN" should stay as it is: it refuses a row with any bad number regardless of type. So the two callers now need different strictness.

I could write a second routine for the batch, or have the batch catch the error and decide afterwards whether the type cared. Both would split the logic and put the matching error wording at risk. Instead I will keep one routine and give it a parameter: `TColumns::Every` for "BAGLAN" and `TColumns::Used` for `ReadAll`. I will route each conversion through a small `number` helper, and the baud reading through a `baud` helper. That helper keeps the empty-means-9600 rule in one place, so the text thrown is always the same `EConvertError`. TerminalNo is converted first in both modes. In the `Every` mode I then convert NetPort, Sifre and the baud before reading the type. This keeps the old order, so a row with several bad columns still reports the same first one. In the type branches, com converts only the baud, and LAN converts NetPort and then Sifre.

Some edge cases. An empty ComBaud still means 9600 and never throws, in either mode. A com row with a bad baud, or a network row with a bad port, is still refused by both callers. A bad TerminalNo still refuses every row in both. The header comment also promises that the command line uses the `Used` behaviour. `ReadAll` gets `Used`, and the command line probably goes through it too, but I need to check its call site to be sure.

The header needs the new enum and the new signature, and its comment has to stop saying the refusal happens "whatever the connection type". `BitBtn4Click` passes `Every`. Any other caller of `ConnectionRequest` will fail to compile until it chooses a mode, which is what I want.

The test drops "Alike" from its name and splits its single expected error into `connectError` and `batchError`. The cases are: USB with a bad TCP port, and network with a bad baud, where "BAGLAN" refuses and the batch reads the terminal; network with a bad port, and com with a bad baud, where both refuse with the same message; and com with an empty baud, where both connect. For the batch, the test checks the first line of `Memo3`. It also checks that `FakeSdk.Calls` is empty exactly when the batch refuses, so a refused row never reaches the SDK.